Two server-failure tests repeat the same block of checks after joining the server. The block confirms there is exactly one group, that it is shut down, that it has no threads, and that the pipe server was interrupted once. The two copies already carry slightly different comments. They will drift further as more failure cases are added. I want both tests to check this outcome in one shared, clearly described way, so the meaning of "the accept group ended" is stated once and stays the same across tests.

Right now AFailedWaitEndsItsGroupAndStopsTheServerNotTheProcess and ServeWithoutAnAcceptingThreadFailsAndStopsTheServer each read server->groupStates() after join(). Each asserts the size is 1, checks shutDown is true, checks threads is 0, and checks that transport->interrupts is 1. Only the comment differs. One says the pipe server was interrupted; the other says no client connects any more. Both describe the same fact: the accept watch lives in its group and goes away when the group shuts down.

I'll pull these checks into a free helper in the test file, next to makeServer, taking Server& and StandInPipeServer&. One comment above it will say both things the old comments said. A plain function fits better than a fixture, because these tests build their own transports and servers through makeServer and don't share setup. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here: if the size check fails, the helper still skips states[0], so there is no out-of-range read. The calling test then goes on, and that is harmless in both places. The first goes on to a diagnostics count. The second resets the server and closes the handle, and that cleanup should run anyway.

Each test keeps its own checks around the helper: the diagnostic message count in the first, the expected throw and the handle cleanup in the second. The helper must only be called after join(), since threads reaching 0 depends on it; its comment says so. No production code changes. The tests should pass exactly as before, because the checks themselves are the same.